The splash screen shows the clinic details as three lines with an empty middle line. In the Song face, with its tight line spacing, that empty line reads as no gap at all, so the clinic name and the phone line look run together. The lines need more height so the blank line shows as a real gap. The text should read exactly as before.

Today FrmSplash::load sets m_clinic straight to the stored clinic text, which joins its three lines with "\r\n". The middle line is empty. A plain-text QLabel lays each line out at the font's own line spacing. With the Song face that spacing is tight, so the empty line hardly separates the first and last lines. A plain label has no per-line height setting, so I turn the label to Qt::RichText and give it one paragraph with line-height at 125%. I split the text on "\r\n" and join the pieces with <br>. Each piece gets toHtmlEscaped, so a clinic name holding < or & still shows as typed. I add white-space:pre-wrap so the run of spaces before 使用人 stays as stored.

The splash test can no longer compare the label's raw text. It should load the label text into a QTextDocument and check that toPlainText gives the same three lines, with "\n" between them. It should also check that heightForWidth comes to at least three line spacings times 6/5, so the blank line really takes up height.